Several source files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` branches sit on one line, and some trailing comments and table rows are hand-aligned. One example is the update-info tests. Running the formatter over the tree produces a scattered diff, so every unrelated change picks up formatting noise and reviews get harder. I want the affected files, tests and application code alike, brought in line with the formatter's output, with no change at all in behaviour, test expectations or string contents.

The update-check tests are hand-formatted. One `FindUpdateLine` call keeps its first string argument on the call line and lets the following literal hang under it. The `IsNewerVersion` case table packs five pairs into its first row and four into its second. The `CommandLineAnswersNo` expectation and the `Offer` and `Next` helpers build long concatenations that overrun the width the rest of the tree uses. Other files have the same drift. In the options dialog, `Load` has a one-line `if`/`else if`/`else` chain, `cmdSave_Click` has a single-line nested ternary, and there are long widget constructions. The xcb window code has long reply declarations and one-line branches. One process test has extra padding before its trailing comments.

The cause is that these spots were written or edited without running the formatter, so they differ from what it emits. I will not fix them one by one by eye. I will run the formatter over the files and accept its output. Fixing by hand would only approximate the style, and the next formatter run would disagree again. The goal is that the formatter becomes a no-op on these files.

The main risk is an accidental semantic change, so I need to check each kind of rewrite. Splitting adjacent string literals onto new lines keeps the concatenation intact, and each fragment, including "\r\n" and the trailing spaces inside "  QUILLBAT ,  1.4.0 , http://b  ", must stay byte-for-byte the same. Breaking a `+` chain only moves a line break. The operands and their order stay put. In the case table, the ten pairs must keep their order and values, including " 1 . 3 . 10 " and the long overflow case. In `Load`, putting each branch on its own line without adding braces keeps the same binding, because each branch is a single statement. The nested ternary in `cmdSave_Click` is right-associative either way, so aligning it over three lines still yields "BASplits", "BA/WAR" or "BAOnly" under the same conditions. Removing the extra spaces before trailing comments in the process test touches only whitespace. The 52-byte length argument for the embedded-NUL command line must stay exactly as it is.

Other files probably drift in the same way. Once this pass is done, I should run the formatter in check mode across the whole project rather than trust that these are the only offenders. The sample-data writer that builds the update file around `SampleNewerVersion()` needs the same literal-preserving check, because that text feeds the update-check path.

No new test belongs here, because nothing observable changes. What pins this down is that the existing suites keep passing without any change to expectations. That covers the update-line parsing, the version comparison cases, the command-line update prompt text, the orphaned-task messages and the process-list names. On top of that, a formatter check run over the tree should report nothing. If any expectation string changed in the process, I would treat it as a mistake in the reformat, not something to accept.